The `repair` command cannot fix the machine-wide store. HKLM is always read-only, so when a package configuration fails and leaves the machine's file damaged, nothing can mend it, not even root. Root should be able to run `narravox-reg repair HKLM`. Every other user should still find HKLM read-only. The usage text should say that root is the exception.

Right now `RegTool::repair` parses the optional root and then calls `RegRepairStore(root, &report)` directly. HKLM stays read-only for everyone, so a damaged machine file has no tool that can mend it. The machine's file names the library that every user's programs load, so I don't want to open HKLM writes broadly. Adding a switch to the command line would still let any user ask for it. I'd rather tie the exception to the effective user: only when the root is HKEY_LOCAL_MACHINE and `geteuid()` is 0 do I call `RegAllowMachineWrites(true)` before repairing. Writes to HKCU and non-root runs behave as before. I need to check that `RegRepairStore` really honours that allowance and that no other path enables it. Whatever the repair writes must keep the file owned by root and not writable by group or others, or the store's own reading rules will refuse it afterwards.

The usage line for KEY changes to say HKLM is read-only "(root may repair it)". While I'm in `importFile`, I'll move the `message` declaration down next to `RegImportText`, since nothing before the size check uses it. A test should pin two cases. A non-root `repair HKLM` still fails as before. Run as root, it repairs the file and leaves it root-owned and not writable by others.